Today a search only looks in the current language's text, so a reader of the bilingual book who wants a phrase wherever it occurs has to search twice, once in Russian and once in English, and then merge the two result lists by hand. Searching should be able to cover both texts at once. The results should still tell which language a page matched in, and a malformed term should be reported to the reader only once. The command-line tool should accept "--lang both" for the search and results commands, showing the Russian first.

Right now `SearchTerm(term, scope)` takes the language from `book_.CurrentLanguage()` inside its own body. `EvaluateWholeQuery` also loads and prepares only the current language's pages before it starts the deadline. The evaluation is therefore locked to one language deep in the call chain. `SearchRequest` carries the query, the scope index and text, and the "in found" flag, but nothing that asks for more than one language.

I want the language to be an explicit parameter of `SearchTerm`. Then the same query can run twice through `EvaluateQuery`, and a small private helper `EvaluateIn(lang, query, scope)` wraps that call. The request gains a `bothLanguages` flag. It is the last constructor argument and defaults to false, so existing callers keep their behaviour. Another option is to flip the book's current language between the two runs. That would touch state the view depends on, and it would make restoring the language on every exit path fragile, so passing the language down is cleaner. Both languages' pages get prepared before the deadline is created, which keeps that work outside the query budget. One `MatchDeadline` covers both passes, and the second pass is skipped once the first has gone over budget.

A term with a bad format would otherwise raise the message box twice. It is the same term, refused the same way in the other text. I add a `quietFormatErrors_` member that `ReportFormatError` checks. It is set only for the second language's pass, and the scoped `Forget` guard clears it together with `deadline_`, so an early return cannot leave the engine silenced. `foundIn_` must be reset at the start of every evaluation. Otherwise a one-language search would inherit a stale per-language split from the previous both-language search.

The results page needs to know where each page matched. For that I keep one list per language in a `std::array<std::string, kLanguageCount>` and expose `FoundLanguages(page)` returning a `LanguageMask`. After a one-language search it should name every language, matching how highlighting has always marked both panes. The results class gets `LabelLanguages` to consume the two lists. The tool's `Open` has to accept "both" and set `request.bothLanguages`. The combined list's exact form, and how "in found" combines with it, still need a careful look in the rest of `EvaluateWholeQuery`.

Tests should check several things. A term present only in the English text is found with `bothLanguages` set and missed without it. `FoundLanguages` tells an English-only page from a Russian-only one, and names every language after a one-language search. A malformed term shows the format message exactly once. An over-budget first pass prevents the second pass from running. A one-language search after a two-language one reports no leftover split.